Constants across the GUI and input code still use SCREAMING_CASE macro-style names: the text buffer size, the key-message lParam bits for Shift held, Alt held, already-down and going-up, the high-score count, and the edit-field character limit. Everything else uses the project's k-prefixed camel case for constants, so these stand out and make the code read unevenly. I want them renamed to match that style everywhere they are defined and used, including the tests, with no change in behaviour: the same values, the same buffer sizes, and the same key handling.

In the GUI element code the text size constant appears all over. It sets the length of the copies in setText, in load for the name and text fields, and in setNumber. Dialog::load uses it three times: once to cap the length of the dialog name taken from the file path, once to size the stack buffer that holds each section name read from the "main" section, and once as the limit of the copy into that buffer. Dialog::focusKey tests the lParam bits by name. A key that is already down ends at the already-down check, so auto-repeat never counts as a second press. Tab steps the focus backwards when the Shift bit is set. These constants are plain constexpr values, not macros. The key bits are defined next to the message ids, and the comment there gives the meaning of each bit. The upper-case names are a leftover from a macro style and clash with the k-prefixed names the rest of the project uses.

The fix is a pure rename. kGuiTextSize replaces GUI_TEXT_SIZE. kKeyShiftHeld, kKeyAltHeld, kKeyWasDown and kKeyGoingUp replace the four key bits. kHighscoreCount and kMaxChars replace the other two. The values stay exactly as they are: bits 25, 29 and 30, and INT32_MIN for going-up. I could keep the old names as aliases for a while, but that would leave two spellings of the same thing in the code and undo the point of the change. This is one codebase, so I rename every use in a single pass.

It has to reach every user. That means the GUI element and dialog code, the widget loaders that size path and prompt buffers, the edit field's length check in onChar, the game screen's boardKey and buildBackground, the function that turns platform events into GUI messages, and the tests that build lParam values by hand. The header that defines the text size, high-score count and maximum character count needs the same rename. I have not checked where those three are declared, so that still needs a look. A grep for each old name after the edit should come back empty. Anything I miss will fail to compile, so the compiler will catch it.

There are a few edge cases to get right. The Dialog::load path keeps its min against the buffer size, and the static_cast to int stays where it is. The section buffer must still be declared with the constant so that its size and the copy limit stay the same. kKeyGoingUp is INT32_MIN, so it stays an int32_t and ORs into lParam exactly as before.

The existing tests already cover what matters and only need their spellings updated. KeyFocus checks that Shift+Tab moves the focus back, that a held Enter or Space presses the widget only once, and that Enter going up does not release a press the mouse began. The key-message test checks that Shift travels in lParam as 1 | kKeyShiftHeld. If those pass unchanged apart from the names, the rename has kept the behaviour.